The PHP our generator writes for radio groups, and for other form fields, only checks that a posted value is present before using it. A request that sends an array under a field's name, rather than a string, therefore gets past these checks. It then reaches string comparisons and string functions, which can raise PHP warnings or errors. Generated forms should treat any non-string value as "not sent". The radio group should then show nothing checked and report its usual missing-choice error.

Today TRadioField::GenFormVarPHP wraps its entry comparisons in a plain isset on the posted value. GenFormCheckPHP flags the field as missing only when that isset fails. If the browser, or anyone, posts the field as an array, isset is true, so the radio branch compares an array against each entry string. The validation also never fires. The same isset-only pattern appears in the checkbox, checkbox list, drop-down and text-field code, so every generator needs the same treatment. I would rather not paste "isset(x) && is_string(x)" into each template by hand. Instead I'll add two shared helpers to GenText, one for "sent" and its negation for "not sent", and call them from every field class.

The negated form expands to an unparenthesised disjunction of !isset and !is_string. That is fine where it is the whole if condition, as in the radio check, or where it is chained only with further || terms, as in the drop-down and text checks. I'll keep that in mind so it is never placed next to &&. The entry comparisons in the radio variable block then run only on strings, and the error branch covers arrays too. A test should compare the generated radio PHP against both guarded forms: the positive one around the checked-assignments and the negated one in the check block, with the error line and $bFormOK = false unchanged.